The catalogue test that opens a rubric's book list and waits for the first cover is fragile. It waits only briefly for the cover to arrive, so on a slow or busy machine it can fail even though nothing is wrong. Worse, the list dialog is closed only at the very end of the check callback. If a check there stops the callback early, the modal list stays open and the test run hangs instead of reporting the failure. The test should allow a realistic wait for the cover and should always close the list, whether the checks pass or fail. These test sources should also follow the project's one-statement-per-line formatting.

In RubricTreeAndABookListWithCovers, the test selects a rubric that has books and registers an onModal<TSpisProd> callback. It then triggers rubs.ListRubrDblClick(). Inside the callback it checks the title, the book count, the row count and the current row. It shows the list and repaints the viewport. Then it polls list->cover(0), calling processEvents and sleeping 10 ms per pass, for at most 200 passes. After that come checks on the cached image file and on FetchCover. The very last statement is closeModal(list).

That ordering causes two problems. First, 200 passes of 10 ms is only about two seconds of waiting, plus whatever processEvents costs. Fetching and decoding a cover can take longer than that on a loaded machine. The later checks then fail for reasons that have nothing to do with the code under test. Second, the close sits at the end of the lambda. If any fatal assertion in the callback returns early, or something throws, closeModal is never reached. The modal list keeps waiting, and the suite stalls instead of showing the failure. EXPECT_* macros do not return, but anything that leaves the scope early does, and I don't want the test's liveness to depend on which macro a future edit uses.

For the close, C++ has no finally. I could write a small guard struct, but a std::unique_ptr<TSpisProd, void(*)(TSpisProd*)> whose deleter calls closeModal does the same job in one statement. It needs only <memory>. The deleter does not delete the dialog. It only closes it, so ownership is unchanged. I declare it as the first thing in the callback. Destruction then runs after every check, including the FetchCover cache check, which is exactly where closeModal ran before. It also runs on any early exit. Because closeModal moves from the end of the callback into the guard, it is called exactly once. I will add a short comment saying why the guard is there, since the pattern looks odd at a glance.

For the wait, I raise the pass limit from 200 to 3000. That gives up to roughly thirty seconds. The loop still stops as soon as cover(0) becomes non-null, so a healthy run costs no more time than before. The long bound only matters when the machine is slow or the cover genuinely never arrives. In that second case the following checks still fail clearly rather than hanging, because the list is now closed regardless.

The rest is formatting. Single-statement for loops written on one line get their body moved to the next line. This covers texts(), the level counter, the checkbox-clearing loops in EveryFilterCombinationReachesTheBook, and the id and position loops in ChoosingAndRemovingRubrics. The includes are put in order, so QThread moves after QListWidget. The same style applies to the other test sources, which get the same texts() reshaping and rewrapped long expectations. The Damaged book-list callback probably deserves the same closing guard, and I still need to look at that file's callback.

What the test must pin down stays the same: the list opens with the right title and rows, the first cover loads, it is written under imgtmp, and it is then served from the cache. The new behaviour to confirm is that a failing check inside the callback ends with the list closed and the run continuing. I can verify that once by temporarily making a check fatal.